Two things are missing from the tree list. First, during a node drag there is no keyboard way to open or close the node under the dragged image. Users have to hover and wait for the auto-expand delay, and they cannot collapse a node at all. Keypad plus and minus should expand or collapse the node under the drag when that node has children, and the drag should carry on. Second, pressing the middle button should start panning, with a direction cursor shown while it runs. Without a drag, plus and minus must keep working on the focused node as before.

Today WndProc intercepts WM_MOUSEMOVE for band or header drags, and it intercepts left button presses to defer an automatic drag until the mouse moves. It does nothing with keys during a node drag. The drag manager's KeyDown swallows every key while a drag is active, so VK_ADD and VK_SUBTRACT never reach the list. The drag manager is changing so that those two keys are sent to the drag source as a WM_KEYDOWN. The list then has to handle them in WndProc, before the normal key path, or they would expand or collapse the focused node instead of the node under the cursor.

In WndProc I act only when GetDragMode() is dmAutomatic, Dragging() is true, and TDragManager reports an active drag object. I take the node under the pointer with GetHitInfo(ScreenToClient(DragObject()->GetDragPos())). Using the drag position, not the focused node, is the point of the feature. I change nothing when there is no node, or when the node has neither real children nor the HasChildren flag. The message is consumed either way so the drag goes on. VK_ADD sets Expanded to true and VK_SUBTRACT sets it to false.

For panning, MouseDown runs its work inside InSelectionBracket. So I set a flag in the lambda when the button is mbMiddle and FState is tsNormal, and call DoMousePanning with the screen origin after the bracket closes and after the early return for handled. The panning loop keeps other windows running, so the list can be freed meanwhile. When DoMousePanning returns false I must return at once without touching members or calling the inherited MouseDown. WMSetCursor has to show FPanningCursor while FPanning is set and return 1 before the normal cursor logic runs. The panning cursors are loaded once through LoadTreeListCursors.

The test should drag A onto B, which has a child. Plus should expand B and minus should collapse it. Over C, which has no children, plus should change nothing, B should stay collapsed, and the drag should still be active. After release, plus should again expand the focused node B through the normal path.